Button labels and the entries in their drop-down menus sometimes contain an "&" that is meant as a word, as in "Safe & Reversible". Qt treats it as a keyboard mnemonic instead, so the ampersand disappears and the next letter shows underlined. The layout checker that looks for cut-off or overlapping text should also report this, so the mistake cannot come back on any screen.

The textProblems walk over the widget tree already handles QAbstractButton: it reads button->text(), skips empty labels, and compares sizeHint with the actual width to report clipped buttons. It never checks whether the text holds a mnemonic mark. It also never looks inside the menu a tool or push button opens, and that is where "Safe & Reversible" sits. I'll use QKeySequence::mnemonic, which returns a non-empty sequence exactly when Qt would treat an "&" as a mnemonic. "&&" yields none, so properly escaped text passes.

QAbstractButton has no menu(), so I cast to QToolButton or QPushButton to reach it and report each offending action with its own message. The menu check has to run before the early continue on empty text, because an icon-only menu button still has entries worth checking. Fixing the actual labels (escaping or using a literal-label helper) is separate work, and tests that compare shown text may need a helper to strip the escaping. A test should assert that no menu entry or button text yields a mnemonic.